New memos, sys-memos and rich-text objects dropped onto the design canvas always come out as Arial with a fixed size, colour and charset. This holds whether they come from the palette or from dragging a data field. Users who want another default font have to restyle every new object by hand. Inserted objects should take the canvas's default font, so a configured default actually applies. Along the way, attribute names such as DataSet and DataSetName are typed as literals in several places, and they should come from one shared set.

Today PageCanvas::insertAt calls edit::insertObject with the container, class and box. dropDataField calls edit::dropField with the container, table, field and drop point. Neither passes any font. Inside the edit code, setDefaultFont writes fixed Font.Charset, Color, Height, Name and Style values onto memo, sys-memo and rich-text objects. The canvas cannot influence it at all. That hard-coded helper is the cause.

I'll thread a report::Font through. insertObject gains a font parameter and calls font.writeTo on the new object in place of the fixed helper. dropField probably needs the same parameter and its callers updated. PageCanvas passes its m_defaultFont to both. I could instead have the edit layer look up a global default, but an explicit argument keeps those functions pure and testable. I still need to check how m_defaultFont is set and initialised, and that writeTo emits the same Font.* attributes setDefaultFont did. Otherwise older templates may diff on save.

In the same pass I'm swapping string literals for report::attr constants. Prop and HasProp take them directly, and SetProp takes .toString(). The paste rebind lambda reads DataSetName and DataSet and restores the DataSet attribute after SetDataSet. ObjectClipboard, VariablesDialog and ObjectTreeWidget get the same treatment. This must not change behaviour. Tests should check that an inserted memo and a dropped field both carry the supplied font's attributes and ParentFont False. They should also check that paste still rebinds by name and keeps the original DataSet attribute.